When the main window is made narrow, the spread table shrinks with it. It has no scroll bars, so its third column is cut off or hidden entirely. The table should always show all three columns, whatever the window's width.

SpreadTableView turns off both scroll bars and adjusts its size to its contents. Its horizontal size policy is Preferred, though, and Preferred lets the layout squeeze the widget below its size hint. A narrow window therefore makes the viewport narrower than the three columns, and with no scroll bar the user cannot reach the last one. I'll make the horizontal policy Minimum, so the size hint becomes a floor the layout cannot go below, while the widget can still grow. The vertical policy stays Fixed. I'll update the comment to explain why the table is "no less" as well as "no more." I'm keeping the scroll bars off rather than turning the horizontal one back on, because scrolling a three-column table would defeat its purpose.

The test in MainWindowBehaviour should resize the window to 1 by 1, process events, and then check that the right edge of column 2 is within the viewport width. That edge is columnViewportPosition(2) plus columnWidth(2). Afterwards the test should restore the window to its sizeHint, so the checks that follow run on a normally sized window.